Today a saved design file can only be opened from inside the "Progetto" window. A file given on the command line, or dropped on the main window, should open "Progetto" with that design. If the file is bad, the window should show the message saying why. This saves users a detour.

DesignLauncher currently makes the "Progetto" window on first opening, raises it through Open(), and watches the main window only for its non-spontaneous Hide, so the design closes along with it. Form1 creates the launcher as a local in AddConveniences and keeps no pointer to it, so nothing outside can reach it. I plan to give the launcher a public OpenFile(path) that calls Open() and then hands the path to the design window's file actions. Those actions already produce the message for a bad file, so I reuse them instead of writing my own check or error text. Form1 keeps the launcher in a member and forwards its own OpenDesignFile to it for the command line.

For dropping, the launcher already filters the main window's events. I set the main window to accept drops and add handling for DragEnter and Drop in the same filter. The decision whether the dropped mime data holds a design file is made by a helper in the file-actions code, which still needs a look. I defer the actual open with a zero-delay timer, because opening may ask about unsaved changes and the drag should be over before that question appears.

Tests should cover three cases. A bad file from the command line should show a message naming the file and «requirements», leave the path empty, and keep the first design on screen. A good file opened after it should load. A dropped file should also open "Progetto".